The slider-image and top-news reply handlers still take a QJsonObject. The rest of the reply parsing, including ReplyParser and RecordReader::fill, is moving to a different parsed-JSON value type. These two handlers need to accept that same type so the home-page queries keep compiling and parsing their list replies as before.

Right now querySliderImgResult and queryTopNewsResult take a const QJsonObject&. They pass it to ReplyParser::list for SliderImgModel or TopNewsModel, with a lambda that gives each element, also typed as QJsonObject, to RecordReader::fill. The RecordReader::fill overloads for these two models now take an http::JsonTree::Value. ReplyParser::list is probably moving to the same type too, so these handlers no longer line up with what they call. I switch both handler parameters to const http::JsonTree::Value&. I make the lambda's element parameter const auto& so it takes whatever element type ReplyParser::list passes in, instead of naming it again. The other query files get the same parameter change, though the login and registration lambdas name http::JsonTree::Value for the element instead of auto.

Whatever registers these handlers as result callbacks still needs a look, since its expected signature has to match the new parameter type. A test should feed a list reply and a reply with no list, then check that the models come out filled just as before.